The dialog that confirms a credit note (abono) only lets each invoice line be refunded in whole units. Its per-line count is an integer spin box running from 1 up to what can still be refunded. The invoiced quantity is also shown as a plain integer. Goods sold by weight, such as 2,5 kg of loose food, therefore cannot be partly returned (0,5 kg, say), and their quantities display wrongly. The dialog should show and accept quantities with the decimals the line actually has. Lines sold in whole units should still be refunded in whole units.

Today, each row of the confirmation table puts `linea.nUnidades` into the "facturadas" cell using `QString::number`. The row also gets a `QSpinBox` with the range 1 to `linea.nAbonables`. `Elegidas()` reads that spin box's integer `value()` into the `LineaAbono` it returns. The back end is moving to fractional units: `Units`, `Scaled` and `Pedida::nUnidades` there become doubles rounded through `DocumentLine::Units`, and stock subtracts what was sold exactly. So this dialog is now the place where a fractional refund cannot be entered at all.

The obvious fix is a `QDoubleSpinBox`. The open question is how many decimals to give it. A fixed four would let someone type 0,0001 of a box of tablets, which is nonsense. Instead I work the decimals out from `nAbonables` itself. A small helper counts up from zero to at most four. At each count it checks whether the value, scaled by that power of ten, is still not a whole number once it passes through `DocumentLine::Units`. Using `DocumentLine::Units` rather than a raw comparison keeps this in line with how the totals round stored units to four decimals, so floating-point noise in something like 2,5 does not push it to four places. A whole number of refundable units gets zero decimals and behaves exactly as the integer box did.

The lower bound needs care. With zero decimals it must stay 1, as before. With decimals it should be one step of the last decimal, for example 0,1 for 2,5. `std::min(1.0, 10^-decimales)` gives both. The upper bound stays `nAbonables`, and the initial value is still all that is refundable. The displayed invoiced quantity switches to `AmountText::Plain`, which the back end already uses for these quantities in its rejection message, so the two are written alike. The signal connection moves to `QDoubleSpinBox::valueChanged`, still feeding `Proponer`. `Elegidas()` passes the spin value through `DocumentLine::Units`, so the request carries the same four-decimal quantity the back end checks against `nAbonables`. `<QSpinBox>` gives way to `<QDoubleSpinBox>`, and `<cmath>` is needed for `pow`/`round`.

One edge case is a line whose refundable rest carries fewer decimals than the original sale did. For example, after 0,5 kg of 2,5 kg has been refunded, the rest is 2. The decimals still come from the rest, which is what matters for what can be typed now. I probably still need a look at how `Proponer` reads the per-row quantity, in case it casts the cell widget to `QSpinBox`. If it does, it needs the same change.

A test of the dialog should check a few things. A whole-unit line gets zero decimals and a minimum of 1. A 2,5 line gets one decimal, a minimum of 0,1 and a maximum of 2,5. A 0,333 line gets three decimals. `Elegidas()` returns the fractional amount unchanged. The back-end partial-refund tests already cover the money side of kilo refunds split into parts.